The window's test for whether a slot holds a file is named as if it only spots placeholders, and it gets mixed up with the stricter test that Change uses when it tries picks. The wanted outcome is one clearly named, documented "shows no file" notion that covers every language's placeholder. A Change cancelled while checks are still running should count picks the way the run itself would.

Today the slot code asks SlotView::isPlaceholder, with the wrappers hasPick and hasAnyPick. isPlaceholder hard-codes language codes 1 and 2 rather than walking the language list. Its name also hides that it is looser than ReplacementRun::holdsPick. ChangeCommand even counted picksNotPutIn on cancel with the window's test, so that count could differ from the run's own. I am renaming the test to showsNoFile, the wrappers to showsFile and showsAnyFile, and looping over allLanguages. The cancel count moves to holdsPick. I am renaming rather than pointing everything at holdsPick, because playing, checking, saving in a set and handing over should still follow what the box shows.

In this file, pickChanged and updateToolTip only take the new name, and their forget and tooltip branches keep their behaviour. A test should cover each language's placeholder, and the cancelled count should match a real run's count on the same texts.